On printed worksheets, each sheet's graph is scaled to fill the drawing area based on whatever that particular graph contains. A sheet with a small graph therefore comes out blown up, and graphs on different sheets appear at different sizes and in different positions. The graphs should instead share one scale across every sheet, and a smaller graph should stand where the on-screen graph view would place it. Students could then compare sheets directly, and the printout would match the screen.

Right now PaintGraph builds the printed picture and measures it with PictureBounds. That function unions the pixel boxes of every circle and label in the picture. The scale comes from the area's width and height divided by those bounds. The bounds follow the content, so a graph with few vertices, or vertices bunched on one side, is stretched to fill the area, centred across its width and moved to its top. That is the cause of the uneven sizes.

The fix is to measure the full ring instead of the picture. Every sheet then divides by the same rectangle. I'll write RingBounds so it unions ui::ToPixels of each ring::Places entry's Marker box. With that, the scale and translation no longer depend on the drawing. A partial graph keeps each vertex at its ring position, as in the graph view. One change in behaviour comes with this: labels that reach past the markers are no longer part of the bounds, so I need to check that they aren't clipped at the edges of the area. Once PictureBounds is gone, the optional and ui/files.h includes appear unused, and I'll remove them.

While I'm in this file, I also want EnsureGuiApplication to assert that an existing QCoreApplication really is a QGuiApplication. Fonts and PDF pages need one, and a plain core application would otherwise fail later in a less obvious way. A test should print two sheets with different vertex counts and check that shared vertices land at the same page coordinates.